A "not found" search in the report goes wrong after an earlier successful find. Searching for text that is nowhere in the report should show just one "not found" message. It should not ask whether to continue from the top, and the earlier hit should stay selected so the user keeps their place.

From a fresh state, `FindNext` already behaves as wanted for missing text. It returns false, records a single `ReportFinder::NotFoundText` notice and counts one find-from-top. The trouble is probably the case where a selection already exists. The search then starts from the hit and reaches the end, and the wrap-around path seems to ask the user a question. After that it may report a second time, or leave the cursor and selection moved, even though the text occurs nowhere. I still need to confirm exactly which of these happens.

Rather than patch the prompt text, I want the finder to tell "not after here" apart from "not anywhere". Only the first case is worth a question about starting again from the top. When the text is absent everywhere, the finder should give the one notice and restore the previous selection. The test should pin down the edge that matters. After a hit on "target", a search for "absent" returns false, asks no question, adds exactly one notice (two in total), and leaves `SelectionStart()` where the hit was.